The game test helpers repeat themselves. The test fixture and the scripted player each carry their own copy of "queue an input event in the capture presenter" and "find the first active object of a type". The copies have already started to drift apart. I want one shared place in the Veld run wrapper that both can call, so that tests and scripted play queue input and look up objects the same way.

Right now GameFixture has a static input() that builds a tw::platform::InputEvent and pushes it to VeldRun::presenter(). It also has its own first() over WorldManager's active objects. ScriptedPlay has a private first(const char*) that does the same search, plus its own push and event helpers. ScriptedPlay also keeps a queue of delayed events (Later) that it flushes in beforeStep. VeldRun already owns presenter(), so it is the natural home for a static push(type, key, at, button) and a static first(type). I'm making these static rather than members because ScriptedPlay gets no VeldRun instance in beforeStep, only the presenter reference. To spell the event type short, VeldRun gets a public Type alias for tw::platform::InputEvent::Type. I'm also tidying step() to call GameManager::getInstance() directly.

Callers have to move over. The fixture drops input(), first(), world() and game(), and keeps count(), which still looks at inactive objects too. ScriptedPlay includes VeldRun.h instead of the engine headers. Its mouse release now goes out in the same step as the press, so the Later queue can go. Runner tests switch to VeldRun::push. One jump test now releases and re-presses Space at step 1. The tests should still show that jumps land at step 24 and that a held click fires once every forty steps. I'd also re-check that scripted replays still give varied runs now that the release is not delayed.